With the keyboard, a slider cannot be used today. It never takes the focus, so Tab and the arrows skip over it, and nobody without a mouse or touch can change its value. The slider should take the focus like any other enabled control. Left and Right should then move its thumb a tenth of the track at a time and tell its listeners as a mouse drag would. Up and Down should still leave it for the nearest control. Space should not throw the value to the middle of the track.

Right now takesFocus accepts any enabled Control except a Slider, so the slider is left out of the focus order on purpose. Probably that is because Space and Enter press the focused view with a tap in its middle, and on a slider that would jump the value to 0.5. Space and Enter reach press, and arrow only moves the focus with no hook for a control that wants the arrows itself. Dropping the exclusion is easy. The real work is giving the slider the sideways arrows, and making sure Space does not move it.

One way would be to call setValue directly and send ValueChanged. But press already goes through the window with synthetic mouse events, so the gestures nearby see what a real tap produces. I'll do the same and drag the thumb with a press, a move by kSliderStep of the track, and a release, using a small sendMouse helper. That way the slider tells its listeners just as during and after a mouse drag. arrow needs the key's timestamp for this, so handleKey passes it along and the header changes too.

In arrow, a focused slider takes Left and Right only. It slides only if it is still among shownControls, and either way the focus stays put. Up and Down fall through to the usual nearest-control search. Whether press already leaves a slider alone on Space still needs a look, and if it doesn't I will add that. sendMouse returns false when there is no native window. The header comment needs updating as well. The test should cover Tab reaching the slider, Space leaving 0.5 as it is, each arrow reporting close to ±0.1 through ValueChanged, Left reversing a step, the focus staying on the slider, and Up leading to the button above.